The benchmark program makes a scratch folder under /tmp and is meant to delete it when the program ends. The current cleanup runs at exit and reads the folder's path after that path may already have been destroyed. The result is undefined, and folders may be left behind. The folder should be removed reliably at exit, with the environment set up as today.

Today `scratch()` fills a function-local static string from a lambda. That lambda calls `mkdtemp`, points HOME and XDG_DATA_HOME into the new folder, and calls `std::atexit` with a handler that does `remove_all(scratch())`. The handler is registered while the static is still being initialised. The static's own destructor is registered only after initialisation finishes. Exit handlers run in reverse order, so the string is destroyed first, and then the handler calls `scratch()` again and gets a dead object. That can delete nothing, delete the wrong path, or crash. Adding more handlers would not fix this, because the ordering problem remains.

So I'll make the folder an object that owns its own lifetime. A small non-copyable `Scratch` class creates the folder and sets the environment in its constructor and calls `remove_all` in its destructor. `scratch()` keeps a function-local static instance and returns its path. The setup still happens lazily, before the first benchmark, which matters because GIO reads the Trash location only once. The stored path now ends in "/". XDG_DATA_HOME becomes folder plus "data", the same path as before, while HOME gains a trailing slash, which should be harmless. To check the fix, I'll run the benchmarks and confirm no twinsift-bench-* folder remains in /tmp afterwards.